When the game window's saved size is restored, any size larger than the current desktop work area is thrown away. In mode 1 the window falls back to its largest zoom, and in mode 2 it is clamped to the desktop. A player who chose a large window, perhaps on a larger screen, loses that choice. The saved size should be kept if the game could really have produced it, and only impossible, damaged sizes should be rejected.

Today `SizeFitsWorkArea` compares the stored client size with the work area, counting a 640 × 480 window as always fitting. `ClientSizeFor` takes the work-area width and height. In mode 1 it refuses a size beyond them, and in mode 2 it clamps each side between `kMinFreeClientSide` and the work area. So `placeWindow` reads `DesktopWorkArea` only to throw away sizes that the player made on purpose. The real danger is a corrupt record that opens a window of tens of thousands of pixels. The real bound is therefore the largest size the game itself can set, not the current desktop.

That bound is the largest zoom, 20 × 640 by 20 × 480. I'll name it `kLargestZoom` in the main-window header, next to the zoom declarations, and use it in the `SC_` command range check that hard-codes 20 today. `ClientSizeFor` then needs no work-area arguments, and `placeWindow` stops querying the desktop. Mode 1 still rejects sizes that are not multiples, as well as 0 and negative sizes. Mode 2 still raises tiny or negative sides to the minimum. A window larger than the desktop is acceptable because the zoom keys bring it back. The tests should pin down that 12800 × 9600 is accepted and 12801 is not. They should also check that 1920 × 1440 survives in mode 1 and that absurd mode 2 sizes clamp to 12800 × 9600.